Two things go wrong when converting PDFs. First, a heading in larger type is not recognised as a heading when the line beneath it is long or starts with a list item such as "a) …" under a numbered heading. Second, note marks beyond a single number, asterisk, dagger or section sign are not treated as notes. That covers the paragraph sign, the double bar, the operator asterisk, and pairs like "†∗" on authors' names. Both should be recognised so that structure and notes come out right.

Today headingEndsAt gives up unless the next line starts with an upper-case letter or a digit. Under a numbered heading, a list that opens "a) …" therefore never counts as the start of new content. I'll also accept that case: when startsNumbered(a.text) holds and listMark(b.text) is non-empty. The larger-type rule only fires when a's right edge falls well short of b's (a.box.right() < b.box.right() - 2 * a.height). A long heading over a long line fails that test. I'd rather not drop the width check, because it keeps a heading's own wrapped next line from being split off. Instead I'll add a second check with the same height ratio and the same 120-character limit, requiring both faces to be known and b.startFace to differ from a.face. A continuation of the heading would be in the heading's face, so it still fails this check.

isNoteMark accepts only digits or a single *, †, ‡ or §. I'll widen the symbol class to add the operator asterisk U+2217, the pilcrow and the double bar, and allow one to three of them together. Digits stay at up to three. The header comment has to say the same. Per-symbol splitting of combined marks is probably handled where notes are found and emphasis is emitted. Tests should pin down a two-symbol mark like "†∗" matching while a four-symbol run does not. They should also cover a numbered heading over "a) …", and a long heading over a line that opens in a different face.